The channel record is described by hand in several places: the file reader and writer, the check for unsaved edits, the list of differences and the JSON export. Each one spells out the same fields in its own way. The unsaved-edits check quietly skips some of them, and nothing stops the lists from drifting apart when a field is added or moved. I want the channel fields described once, with their byte offsets, the same way the settings already are. Every consumer should follow that description, and the build should fail if the record layout has a gap or an overlap.

Today `channelRecordLayout` calls `io.number` and `io.text` for each member of the channel record in sequence. The offsets appear only as comments (6, 14, 22 and so on), so the layout is correct only because the calls happen to run in the right order. `IsDocumentUnchanged` keeps its own long `!=` chain. A comment there says TxFreq, the reserved words and the roger tone are left out on purpose. The JSON `channel()` function and the diff's `CompareChannel` each carry their own copy of the field list. The settings have already moved to a table with offsets and a compile-time check. The channel record is the part that is still hand-written, and four copies of one list is where a missed field slips in.

I will put the channel fields in a table, where each row has a name, an offset, the member, a `compared` flag and diff placement. A visitor (`VisitChannelField`) hands the typed member to a generic lambda. `channelRecordLayout` then becomes a loop that calls `io.seek(field.offset)` and routes each value through the existing `settingLayout`, so channels and settings share one path for numbers and fixed text. I could keep the sequential calls and only check them against the table. That would still leave the layout and the table as two sources of truth, so seeking by the row's own offset is better. The reader side also has to honour `seek`; I still need to confirm that. I will also reword the comment on the writer's `seek`. Zero padding from seeking past the end is now an ordinary step, and for the settings it is the roger beeps, written after the last run, that replace the padding.

A `constexpr` walk over the table checks that each offset equals the running sum of `FileSizeOf` for the fields before it, and that the total equals `kChannelRecordSize`. A `static_assert` on that walk turns a typo in an offset into a build error rather than a shifted file.

The edit check becomes a loop over rows with `compared` set, comparing the two records through the two-record form of the visitor. The old exclusions (TxFreq, the reserved words, RogerTone) now have to be expressed as `compared = false` on those rows, and I need to get those flags right so the check behaves as it does today. Frequencies compare as stored, padding included, and I will say that in the comment. The JSON export keeps its derived keys ("name", "frequency", "tone") and inserts one key per row under `field.name`. The diff stops listing members by hand, takes its caption and rendering from the row, and keeps the frequency on its own line.

The tests should go row by row. For each row, nudge that one member of a channel, serialize the record, and check two things: the size equals `kChannelRecordSize`, and every changed byte lies within `field.offset` and `field.offset + FileSizeOf(field.member)`. Parsing the bytes back should give the same channel. `IsDocumentUnchanged` should return `!field.compared`. Rows with `diff.order > 0` should produce a difference, and the JSON should change for every row. A second check should require distinct names, since these become JSON keys, and distinct non-zero diff orders.